The sheet window keeps its own hand-written map from layout option names to its input boxes, separate from the path that sets a single option by name. The two can drift apart. Reading problems is also uneven. A problem on the pattern, centring or an unknown field overwrites the status line, although the window's choices can only hold valid values. Only the lane-spacing box keeps its first reason when several problems land on it. Loading options from the command line should set each box exactly as setting that option alone would. Full-width choice values should still be honoured, and every box should show one stable reason.

Today `applyOptions` does two jobs by hand. It sets `m_given` from `read.given` and sets the pattern, passes and centring indices from `layout::readLayout`. Then it clears the boxes and walks the typed options itself. `shell` and `otl` go into the diameter box, and everything else is matched against `kOptionNames` from index 1. That is a second copy of what `setOption(name, value)` already knows. Any difference between them means the command line and a single option set later fill the window differently.

I want the loading loop to hand each option to `setOption`, which probably also picks shell or layout circle for `shell` and `otl`, so `m_given` need not be set here. I keep pattern, passes and centre out of that loop. Those choices should come from what `readLayout` read, because it turns full-width input into ASCII first. A raw value passed to `setOption` might not match a choice, while the read value does. The three repeated `std::find` expressions fold into one small `indexOf` lambda. That is only tidying, and the indices stay as they were. `m_loading` still wraps the whole load, so `inputsChanged` runs once at the end and not after every option.

In `readInputs`, the switch over `layout::Field` mixes two things: which box a field belongs to, and what to do with the reason. I pull the first out into a free `boxOf` that returns an optional `Input`. Lane spacing and vertical spacing share the lane-spacing box. Pattern, passes, centring and `None` have no box. Passes keeps its own reason label, so it is handled before the box lookup. Every box then keeps the first reason it gets. Before, only the shared H/V box did that and the others took the last. That is more consistent, though it is a small change in which message shows when two problems hit one field.

The `otherReason` path goes away, and with it the write to `m_status`. The window's pattern and centring come from combo boxes and cannot hold a wrong value. A problem there, or on an unnamed field, is nothing the user can fix in the window, and it only replaced whatever the status line was saying. I should still check whether `readLayout` can report a `None` problem for input the window builds. If it can, that reading would now fail with no box marked.

In the layout library, the name-to-field table becomes a single constexpr array that both `fieldOf` and a new `isLayoutOption` use, replacing the exported `kLayoutOptions`. Any user of `kLayoutOptions`, probably including `setOption`, needs a look. The command-line tool no longer keeps a parallel `values` vector or `Options::typed`. It builds the typed options locally from each CLI option's `as<std::string>()`, skipping shell and otl in a study by comparing option pointers rather than indices. The legend painter takes layers and entries directly, and `LegendView` builds its entries once in `setEntries` rather than on every paint. That is separate, but it lands alongside.

Tests should pin down the following. Applying `otl` fills the diameter box and selects the layout-circle choice. A full-width pattern or centring value picks the right entry. Options not given leave their boxes empty and take the library's defaults. Lane-spacing and vertical-spacing problems together show the first reason on the one box. A passes problem shows under passes. The status line is no longer overwritten by choice-field problems.